PreForm::GatherPositionStatistics has become one long function. It holds the counter vectors, a character-kind table, and several capturing lambdas (separator counting, SSE2 sixteen-byte counting, blank flushing, wide-line reading) all inside the function body. The result is hard to read, hard to test, and one lambda leans on an attribute placement that compilers handle unevenly. I want the per-position counting moved into a self-contained piece that the function feeds line by line and then asks for the records. The statistics produced for every position must stay exactly the same, with and without SSE2.

Right now GatherPositionStatistics works out the number of positions, capped by kMaxPositions, and sets up three vectors: blanks, separators, and an ends histogram one entry longer than positions. On SSE2 builds it also keeps a byte-wide recentBlanks buffer and a linesSinceFlush counter. Four lambdas capture all of this by reference: countSeparator, flushBlanks, countSixteen and countWideLine. The loop skips the header lines, blank lines and kStatementChangePolicy lines. For each line it counts, it either walks a wide line or scans a narrow one, sixteen bytes at a time and then a scalar tail, and records where the line ends. At the end it flushes and folds the ends histogram into blankCount.

None of that is broken. The problem is structure. The state and the helpers are tangled into one body, and countSixteen puts __attribute__((always_inline)) on a lambda, which is fragile. My plan is a small class in an anonymous namespace, PositionCounter, that owns the vectors and the SSE2 buffer. It exposes CountLine(const PreFormLine&) and Fill(records, counted). The lambdas become private member functions, with CountSeparator and CountSixteen marked [[gnu::always_inline]]. The kinds table becomes a static inline const member, so it is built once, as the function-local static was. I could have simply tidied the lambdas in place, but then the state would still be spread across locals, and per-line counting could not be reasoned about apart from the filtering of lines. The filtering itself stays in the PreForm method: headerLineCount, isBlank, lineType, and incrementing counted.

The vector constants (blank, tab, star, bar, plus, laneIndex) are currently built once per call and captured. As members they would be awkward, so I'll build them inside CountSixteen, with laneIndex only in the count < 16 branch. They are constant broadcasts, so once inlined the compiler should hoist them. I will still want to check the generated code for the hot narrow loop.

Edge cases have to carry over exactly. The 8-bit recentBlanks counters overflow, so the flush after 255 lines must run on both the wide and the narrow path. Fill must flush first. A narrow line counts only min(text.length, positions) bytes, and its end goes into ends[n]. A wide line's end goes into ends[min(line.length, positions)]. Wide-line vector reads apply only when both i + 16 <= length and p + 16 <= positions, so recentBlanks.data() + p never runs past the buffer. A "+" counts as a separator only when the byte before it is "-" or "=". On a wide line, the lookback at at - 1 is a byte of the raw text, so a multibyte character's continuation byte cannot match. The SSE2 separator mask includes "+" and defers that check to CountSeparator, and that must stay.

Nothing else should need changing. positionStatistics keeps the same element type and the same order of records. Fill calls reserve and push_back on the vector it is passed, which is cleared beforehand as now. I will probably need to confirm that <algorithm> and <memory> are already included, for std::min, std::fill and make_unique.

A test should fix blankCount, separatorCount and linesCounted per position for several cases: a mix of short and long narrow lines, including lengths not a multiple of sixteen; lines containing "-+", "=+" and a bare "+"; a wide line with multibyte characters before and after separators; and more than 255 counted lines with blanks in the same column, to exercise the flush. Running the same inputs on a build without SSE2 should give identical records.